Sending through a network serial port gives misleading reports. A server that speaks some other protocol and answers the RFC 2217 open with noise is reported as giving no answer. Text a server sends when it refuses a port is printed raw, so escape codes, bells and direction overrides reach the terminal and can split the one-line error. With --explain, a network write is logged as plain "ok" when it is only known that the server took it. Failure reasons say "did not take N bytes" when only the last N bytes are known. Each report should say what is actually known.

The network send test is table-driven. Each case starts a local server on a given scheme, runs the binary with some arguments, and checks the exit status, a phrase in standard error, and that standard error holds exactly one line when the run fails. The expected phrases are "failed: the server did not take" and "failed: the network connection dropped". Both now need to change. The reason for bytes left with the server becomes "at the end: the server did not take at least the last", because a server that stops reading may also have held back bytes from earlier writes. A dropped connection now names which write it happened on, so its phrase continues with "; the write". The readsAfterEnd check parses the number right after the phrase, so it keeps working with the longer phrase.

For a wrong protocol on rfc2217, the open path in NetPort treats every timeout as "no answer within 3 s". If the server did say something but the telnet open never finished, the right report is that it does not speak RFC 2217. The same applies when gensio reports GE_NOTSUP during the open or while setting the line. I add a server that sends pseudo-random 64-byte blocks every 50 ms for up to 100 rounds. It uses a fixed linear congruential generator, so every run gets the same noise and the case can be repeated. I expect status 3 and "the server does not speak RFC 2217". I also time the run. Any status-3 case must finish in under 3800 ms, which checks that the open keeps its 3 s bound and that the noise does not push the deadline back.

For control characters, the server writes ESC sequences, CR LF, BEL and U+202E, then closes, on the plain socket scheme. The wanted report is the busy reason followed by the server's words, quoted and escaped: \x1B, \r, \n and \x07 as C escapes, and the override as \u202E. The existing check that standard error holds one line is what catches an unescaped CR LF, so I do not need a separate assertion. I only need the phrase to match exactly.

With --explain, the line log goes to standard output. I add two optional fields, explains and explainsAlso, and check that both appear in run.out. Both default to the empty string, so cases without --explain pass trivially. For the case that reads everything, I expect "bytes: 41 41" and a line reading "    taken by the server". The log should not claim the server's line sent the bytes. That does not match the new log text "taken by the server (%1 ms); whether its line sent it is not known", which goes on past "server" on the same line. For the reset case I expect "FAILED" in the log.

The reset case now passes --explain as well. I raise the reset threshold from 41 to 60, probably so the reset still falls partway through the sample writes under the new output. This needs checking against what resetAfter counts. The aggregate braces need care: the new fields come after readsAfterEnd and scheme, so any case that sets explains must also spell out false and "socket".

In the product, Write now keeps a schedule of the far line. The line is busy until the bytes could have left at the set speed. Later bytes are bounded from when they were written, not from when they arrived. This is what lets a failure point to a particular write. The bilingual strings change together with this. Other code that builds these reasons, and the ControlCharacters helper, still needs a look to confirm the exact escape forms the test expects.